The cwdaemon client tests against the real Telkey program are flaky on a busy machine. When the check of a client's socket comes late, Telkey refuses that first request. The scripted tlf traffic test then fails because "refused" shows up in Telkey's log. The caret/tab/abort test can lose its first request the same way. The tests should first get Telkey to know the client, as a real logger's opening requests do. After that they should judge only what happens from then on, so a slow start no longer counts as a failure.

Right now both tests create a Udp socket and start sending their requests at once. ScriptedTlfTrafficKeysTheCq ends by checking that "refused" appears nowhere in telkey->Stderr(). When the first datagram from a new socket is checked too late, Telkey refuses it and logs that. The whole log is searched, so this timing refusal fails the test, even though the next request from the same socket is checked again and accepted. CaretTabAndAbortAsLoggersExpect sends a lone "^" and expects no answer. It cannot tell a refused request from one that was rightly ignored.

In the fixture I add a helper that sends "~^" repeatedly until the answer "~\r\n" comes back, giving up after 20s. On timeout it reports Telkey's stderr. "~^" keys nothing and is answered, so it works as a harmless handshake, the way a logger's first requests are. The helper returns the size of Telkey's log at that moment. The tlf test then searches for "refused" starting at that offset, so refusals during the introduction are tolerated but later ones still fail. I don't simply drop the "refused" check: it still catches real rejections of tlf's requests. I also don't rely on a single send with a retry, because the late check can happen more than once. The caret test calls the helper too and ignores the offset.

Edge cases: Receive() returning nothing while Telkey is still starting just counts as another attempt. If the handshake never succeeds, the EXPECT fails with the log attached, though the later assertions still run.